At process exit, a crash can happen in host parsing. The function that converts a domain to ASCII keeps a process-wide ICU UTS #46 object, and that object is closed when static objects are destroyed. Download threads may still be parsing URLs at that moment. A thread that converts a domain after the object is closed uses freed memory. Shutdown should never crash or misbehave because of this. Domain conversion must keep working, with the same URL Standard IDNA settings, until the process is fully gone.

Right now `domain_to_ascii` keeps its ICU object in a function-local static `std::unique_ptr<UIDNA, IdnaDeleter>`, and the deleter calls `uidna_close`. The object is built lazily from `uidna_openUTS46` with the bidi, CONTEXTJ and nontransitional flags. If the open fails, the pointer is reset to empty so the function returns "IDNA is unavailable". Because it is a static with a destructor, it is torn down during static destruction at exit. Any thread still inside `uidna_nameToASCII_UTF8` at that point, or calling it later, works on a closed handle. That is a use-after-free, and nothing in this function can order it against thread shutdown.

I'm going to make the static a plain `const UIDNA* const`. It will be opened once, never closed, and the `IdnaDeleter` helper goes away. The memory is reclaimed by the OS at exit anyway. Leaking one immutable, shareable object is the usual remedy. Joining every download thread before statics are destroyed would be the alternative, but that is a much larger change to shutdown ordering in code I don't control from here. A heap-allocated `unique_ptr` that is deliberately released would be the same thing written more awkwardly.

Failure behaviour has to stay the same. When the status is a failure, the lambda returns nullptr, and the existing `!idna` check still gives the same error. The conversion call now takes the raw pointer directly instead of `.get()`. I'll add a short comment saying why it is never closed, so nobody "fixes" the leak later. A test should pin down that domain conversion still works after the change, including the buffer-overflow retry path. If feasible, a stress test could convert domains on background threads while the process exits. At minimum, a leak checker's suppression list probably needs a look so this intentional allocation is not flagged.